The cool label and the cool track bar each carry their own copy of the wallpaper logic: the lazily created own bitmap, the link to a shared TCoolImages store, the wallpaper index, forgetting a store that is being destroyed, and choosing which picture to paint. The copies are identical and have to be kept in step by hand. I want this written once and shared by both controls, with their public properties and painting behaviour unchanged.

Today TCoolLabel and TCoolTrackBar each hold a unique_ptr<TBitmap> wallpaper, an int id_wallpaper_ starting at -1, and a TCoolChangeLink whose OnChange invalidates the control. Wallpaper() creates the bitmap on first use and hooks its OnChange to Invalidate plus Perform(CM_COLORCHANGED). SetCoolImages unregisters from the old store and registers with the new one. Notification clears the store when it is removed. PaintWallpaper prefers the store's WallpaperAt(id) and falls back to the own bitmap only if it is non-empty, returning false when neither exists. I plan a small TCoolWallpaper class, declared beside TCoolImages and given the owning TControl. It keeps the same state and operations, and each control keeps it as a member built with {this}. The control's methods become one-line forwards, so CoolImages, IdWallpaper and the rest keep their names. I keep the store and the link inside the helper and expose only the store, read through Images(), so the link's Sender stays the single record of the current store.

The destructors that explicitly unregistered the link go away. I still need to check whether TCoolChangeLink unregisters itself when destroyed. If it does not, the helper must do it, or a store that outlives a control keeps a dangling link. The lambdas capture the helper's this and call control_, which is fine because the helper lives inside the control. Tests should pin down four things. The store's picture wins over the own bitmap. An empty own bitmap yields false. Changing the id or store repaints the control. Destroying the store clears CoolImages.